Two faults in the tape catalogue view. First, a search, a tape deletion or storing the shown order as the default refills the tape list with nothing selected. The usage bar still shows the tape that was selected before, with its caption, and the unwatched and uncaptured status fields and the recordable minutes still show that tape's figures. Second, at the restored 800 × 600 window the uncaptured field runs past the window's right edge, and in this UI font both status fields cut off their longest texts. Every control should sit whole inside the window, and both texts should show in full.

FillTapeRows rebuilds m_tapeRows, sets the item count on listTape and clears m_bQuiet. The fill runs quietly, so no selection-change handler fires. Afterwards nothing is selected, but nSelContents, the contents list, the bar and the recordable-time fields still describe the old tape. Search, delete and the store-default-order command all come through this path, which is why all three show the fault.

The fix belongs at the end of FillTapeRows, since every refill passes through it. There I set nSelContents to -1, call FillContentsList, InvalidateBar and UpdateRecordableTime. With ReadSelTape returning -1, these should come out empty, and so should the status texts strNotWatched and strNotCaptured. I still need to confirm that UpdateRecordableTime writes empty strings, not zeros or stale text, when no tape is selected. I prefer this to clearing the state in each of the three commands, because a fourth caller would hit the same bug.

For the layout, this UI font makes a dialog unit two pixels wide. The status texts need 108 and 132 units to show whole. Placed beside the recordable minutes at x 228 and 330, the second field would end past 800 pixels. So both move to a row of their own below the figures: IDC_NOT_WATCHED at 6,50 with width 108, and IDC_NOT_CAPTURED at 120,50 with width 132. The resource comment should say why. SeparatorTop currently measures only IDC_REC_TIME_STD, so it would put the band over the moved fields. It has to take the lowest bottom among the three time fields and both status fields, then keep the existing rule: the larger of 75 and six below that bottom.

The tape list resource still starts at y 54, which overlaps the new row in dialog units. OnSize probably places the lists from SeparatorTop anyway, so the overlap should vanish once the window is laid out. The 800 × 600 test will show whether it does.

Tests. The resize test should compute the figures' bottom over all five fields and also check that IDC_NOT_WATCHED ends above the separator.

A new test covers each of the three refill actions. Each case starts from the nine-state catalogue with row 1 selected. Before the action it confirms the bar has many non-black pixels and that the unwatched field reads "未視聴コンテンツが 3 あります". After the action it expects:
- ReadSelTape and nSelContents both -1,
- all five fields empty, along with both status strings,
- zero lit pixels inside the bar's rectangle.

A second test lays the frame out at 800 × 600 and checks that every shown child lies inside the client area. The usage bar counts even when hidden, because its place is painted. Non-label controls must not overlap each other. Labels only need their text to fit their own box, because the form lets a label's box reach into a neighbour's.

Finally, the test sets each status field to its longest texts, the "ありません" form and the "999 あります" form. It compares the GTK entry's Pango layout width with its text area, so truncation shows up as a number rather than by eye. It clears both fields afterwards.